The labels that name the input boxes on the generator window can widen leftwards to fit their captions, but nothing stops a label from sitting over or under its own box. Each label should stay clear of the box it names, keep its layout top and height, and never reach further right than the layout places it. It can move or grow to the left as far as it needs.

Today the placement test lets a label differ from the layout in only two ways. Its right edge and top must match the twips rectangle, and its width may be larger. So a label can grow leftwards, but its right edge is pinned exactly. Nothing checks that the label's geometry avoids its buddy box. In frmGenerator::buildControls each label is given its box with setBuddy, and that is all. If a caption's layout rectangle ends inside or under the box, the label can cover part of it. I plan to replace those setBuddy calls with a nameBox helper that sets the buddy and probably also moves or resizes the label so it clears the box. Doing it there, per buddy pair, keeps the twips layout table as it is.

That means the test has to allow more. For labels I'll require that the right edge is at most the expected right, the left edge is at most the expected left, the top is equal, and the height is equal. That lets a label shift as well as widen to the left, but never to the right, and never vertically. In LabelsNameTheirBoxes, for every buddy pair, I'll keep the buddy check and add a check that the label's geometry does not intersect the box's geometry. Both rectangles come from geometry(), so they have to share a parent. That probably holds, but it still needs a check.